On the numerology options page, a screen reader user who reaches the two options (by significance or by interpretation) hears them without the line above that asks for a choice. Nothing sets the focus when the page appears. The options should be announced with that prompt, and the focus should land on the chosen option, or on the first one if none is chosen.

Right now the page adds lblCaption_4 to the layout as a plain label. The option pair is built separately into optionChoice. Nothing ties the caption to the radio buttons, so an assistive tool reaching optOption hears only the button text. The page also does nothing of its own when it is shown, so the focus goes wherever it happens to be. I'm giving the header the same treatment as the start, subject-choice and question pages. I'll keep an AnswerGroup pointer, optionAnswers, beside optionChoice, and override present() so the focus goes to optionChoice->focusOption().

The construction side is in the .cpp. addOptionPair will probably take the caption and hand back both the group and the choice. Then present() can ask with the caption's text, so the prompt is read out with the options. An edge case: ShowMode changes the captions for learning or for a test. present() reads lblCaption_4->text() at present time, so it picks up whatever caption is current. A test should check two things. With no choice made, present() focuses the first option. With the second option chosen, the focus goes to the second.